The property pages each build their controls through their own private helpers for edits, buttons and buddy labels. The printer identity page and the stats/commands page carry identical copies. That duplication invites drift in how controls get their object names and accessible names or descriptions. Every page should create controls the same way, so tests and screen readers find them consistently.

Today the printer identity page defines file-local AddEdit, AddButton, AddLabel and SpokenLabel in an anonymous namespace. The stats/commands page repeats AddEdit and AddButton, and each takes the page as its first argument. AddLabel sets the buddy. It makes the label's text, cut to one line with any trailing colon dropped, the accessible name of an edit. For a QPushButton it makes that text the accessible description, so the button keeps its own text as its name. I am moving these into CPageBase as protected members that parent to `this`. The header then documents the one contract, and the callers drop the page argument. SpokenLabel stays file-local in page_base.cpp, because only AddLabel needs it.

A shared free-function header would also remove the copies. Members, though, make "a page adds its controls" part of the base class's interface, and they need no parent argument. The page_base file must include QLabel, and the header needs a forward declaration of it. The stats page builds its counter labels by hand, and I leave that as it is for now. Tests should check that object names equal the control ids, that edits get colon-less single-line accessible names, and that the two-line reset label gives the button a description while its name stays "Reset".